Closing a zipped game's session cleans up the folder its archive was extracted into immediately, even when the emulator started for it is still running. An emulator that writes a battery save or other files into that folder then loses them, or writes into a folder that no longer exists. The launcher starts emulators fire-and-forget and never learns when they exit. Cleanup should wait until every emulator using the folder has ended, and should still work when the same game is launched again in the meantime. The player's saves must survive.

Today `StartEmulator` only reports whether the start worked. On Windows it calls `CreateProcessW` with the player's command line and closes both handles at once. Elsewhere it resolves the program and hands it to a detached `QProcess` with standard input from the null device. In neither case does the caller get anything back that tells it the emulator has exited. So `Library::CleanupExtraction` can only delete the extraction folder on the spot, and that is the cause of lost saves.

I want the start function to return an object, a `QObject` under a parent, that owns what is known about the started process. It holds the pid and, where the platform allows, emits `finished` when the process ends. The library can keep `QPointer`s to these per extraction. It removes a folder only when none of its emulators is still `running()`, and otherwise connects to `finished` and parks the extraction in a waiting list.

On Linux a detached `QProcess` gives me a pid but no way to wait on a process I no longer parent. A non-detached `QProcess` would tie the emulator's lifetime and I/O to the launcher, which I don't want. Instead I spawn the child myself with `posix_spawn`. The spawn keeps the current behaviour: stdin from /dev/null, the working directory through `posix_spawn_file_actions_addchdir_np`, and a session of its own via `POSIX_SPAWN_SETSID`. It also resets SIGPIPE and SIGXFSZ to default, so the launcher's ignored signals don't leak into the emulator. Because the emulator is my own child, its pid cannot be reused before I reap it. That lets me safely call `pidfd_open` and watch the descriptor with a `QSocketNotifier`. When it fires, `waitid` with `P_PIDFD` and `WNOHANG` reaps the child so no zombie remains. Then I close the descriptor and emit `finished`.

I also record the process start time from field 22 of /proc/<pid>/stat. The command name in parentheses can contain spaces or parentheses, so I split after the last ")". The state is then index 0 and the start time is index 19. Zombie and dead states count as gone. A free `ProcessRunning(pid, startTime)` compares both values, which guards against a recycled pid. It is probably meant for checking, across launcher restarts, whether a recorded emulator still runs; I still need to look at where the journal would use it. On Windows I keep the command line as written and record the pid but do not watch the process, since Windows refuses to remove files still in use anyway. Other systems fall back to `startDetached` with the pid and no watch.

Everything moves into the `zanku` namespace. The library gains an `Extraction` record holding the folder, marker, saves location and emulators. A new launch of a game whose folder is still waiting reclaims that folder instead of extracting again. Removal keeps the player's files and emits `extractionRemoved`. The benchmark calls become `EmulatorProcess::start(…, QCoreApplication::instance(), &why) != nullptr`, with their messages renamed.

Tests should check the following. A failed start returns null with a readable error. A successful start on Linux emits `finished` once the child exits, and leaves no zombie behind. `ProcessRunning` is true for a live child with its recorded start time and false after it exits or when the start time differs. `CleanupExtraction` leaves the folder in place while an emulator runs and removes it, saves kept, after `finished`. A relaunch during the wait reuses the same folder.